The folder tree has no way to capture web addresses from outside the program. Users want to import the addresses open in browser windows, and to have copied http addresses collected into a chosen folder while monitoring is switched on for an open file.

The folder tree view already owns a helper, the scheduler, through a unique_ptr to a forward-declared class, and it builds that helper in its constructor. I give it a clipboard monitor the same way. The monitor is built with a reference to the tree, because it has to walk every open file's DBFileDesc to decide whether to listen at all. The base view already has a virtual EnableClipboardMonitor. My override ignores its bool and asks the monitor to re-check every open file. Otherwise loading a file whose switch is off would silence capture for another open file whose switch is on. Because the monitor class is only forward-declared, the destructor must be defined where that type is complete. The scheduler suggests this is already so, but I still need to check.

I add two commands. AddFromBrowser shows a message, not an empty list, when no browser window with an address is found. SetClipboardMonitor asks for the modify password, pre-fills the dialog from the stored folder or else the current selection, then saves the on/off switch and folder to the file. Tests should pin down three things: listening stays on while any open file is monitored, the saved setting reads back correctly, and the browser import refuses cleanly when no browser window with an address is found.